Two of our test files each build their own test school with a near-identical loop: a few hundred numbered teachers, every third one absent, and a class with lessons in a range of periods. Both also set up the same two-teacher school with Asha absent and Ben present. The copies have already drifted apart, for example in which periods get lessons. I want one shared way to build these schools, with sizes the caller can choose, so that each test states only what is particular to it and the copies cannot drift further.

Right now the class-generation test has a `build` function that adds 200 teachers and registers a lesson in `hall` for each of 30 periods when `(i + period) % 2 == 0`. The interruption test has `build_school`, which adds 300 teachers over 40 periods and skips exactly those even combinations, so it registers the odd ones instead. Apart from that, the two loops match: the same "T" name built by appending, with the comment about GCC 12's false warning at -O3; Maths or Physics by parity; and present only when `i % 3 != 0`. Both files also repeat the lines that add an absent Asha and a present Ben and then use Asha.

I'll move both pieces into one test header, `school_building.hpp`. It will hold `build_school(school, hall, teachers, periods)`, and each caller will pass 200 and 30 or 300 and 40. It will also hold `add_asha_and_ben`, which adds both teachers and returns the absent one so the caller can register her periods. I'm choosing a parameterised builder over keeping two copies with different constants because the only real differences are size and parity. The comments about why the sizes matter ("far more entries than add_class counts", "some 24,000 entries") belong with the callers, not the helper. The GCC comment travels with the name-building code into the header.

The helper can only use one parity, so one of the two tests will get a different set of periods than before. Both tests compare a school against an identically built twin, or only need "many entries", so this probably doesn't matter, but I still need to check the first test's expectations around the "Absent" teacher and the class printing. Both test files need the new include. The existing tests serve as the check: the interruption test should still see each long operation stop when asked, the short-operation test should still never ask, and the stopped-class test should still leave no trace in the next generation.